zorvidctl can only talk to a display whose address and line speed the user already knows. Users want a scan that searches a range of addresses at several speeds and lists each display it finds. They also need an assign-address command that works on a display that does not answer at --address. Today every command first reads the identification there, so such a display is unreachable.

Today every invocation takes the same route. Exchange calls Connect, which passes 1 + options.retries as the identification tries, so the display at --address must identify itself before any action runs. The invocation struct has no way to say otherwise. A scan does not fit that route at all: it walks addresses and speeds and opens the line once per speed. An assign-address target may not answer at the given address, so identifying first would fail the command before it starts.

I want to keep the command table as the one place that describes commands. Each row gets a line-use kind, and the parser turns that kind into two invocation fields. One is a bool, identify, defaulting to true, whose false value Connect maps to zero identification tries. The other is an optional TScanOptions, which makes Run skip Connect entirely and hand the work to the scan. I prefer this to special-casing command names inside Exchange. This header then needs <optional> and the scan's header. Tests should check that a scan command fills in scan, that assign-address clears identify, and that every other command keeps the default of true.